The function-name tables for codes 40 through 47 hold only placeholder labels. English shows "Built-in 9" through "Built-in 16" and Portuguese shows "Interna 9" through "Interna 16". These codes belong to built-in macros the program ships, so a user choosing one in the menus cannot tell what it does. Each of these slots should show the real action in both languages: save, find, print, new tab, close tab, reopen, next tab and previous tab.

`functionNames(Skin&)` builds two parallel string lists, `en` and `pt`. It then copies the first 47 entries into `skin.functionNamesEn` and `skin.functionNamesPt`, offset by one. The block for codes 32..39 already carries meaningful names: Copy, Paste, Cut, Undo, Redo, SelectAll, Burst x3, Rapid x5. The 40..47 block is still generic numbered filler in both languages. That filler no longer matches the built-in macro set the program ships, so the menu labels are wrong, not just unpolished.

The fix is to replace the eight placeholder strings in each list with the actual macro names, in the same order the macros are defined. The English row becomes Save, Find, Print, New tab, Close tab, Reopen, Next tab, Prev tab. Portuguese gets Salvar, Localizar, Imprimir, Nova aba, Fechar aba, Reabrir, Próxima aba, Aba anterior. The lists keep the same length, so the loop bound of 47 and the `at(i)` indexing stay valid. I will keep the entry count and order aligned exactly, because one missing or extra string shifts every later label.

The English names for 32..47 probably should not live in two independent places. The test should compare each English function name for codes 32 up to `kFunctionNameCount` against the shipped macro name list in `kBuiltInMacroNames`, which the test reaches by including `macro/factory_macros.h`. That way, if someone later renames a factory macro, the skin labels fail loudly. The Portuguese strings have no such source of truth, so I'll check them by eye.